Two parameterised test suites each define an identical fixture that creates one shared XML CodeEditor for the whole suite and deletes it at teardown. This duplication makes the setup easy to let drift apart. We want the shared-editor setup written once and reused by both suites, with test behaviour unchanged.

Right now TagCommandOnCodeEditor and FindReplaceOnCodeEditor each define their own TestWithParam subclass. Each one has a static CodeEditor* s_memo, built in SetUpTestSuite as a new CodeEditor(SyntaxColouring::Xml) and deleted and set to nullptr in TearDownTestSuite. The pointer is defined out of class in each file. The only real difference between the two is the parameter type, TagCommandCase in one and FindReplaceCase in the other. So I'll put a class template parameterised on the case type into a shared header, OnSharedCodeEditor<Case> in the testing namespace, and turn both fixtures into aliases.

A template gives each instantiation its own static s_memo. That keeps the per-suite lifetime the suites have today, and a single global editor would not. The static member has to be defined inline or as a template definition in the header, so that including it from both test files doesn't break the one-definition rule. The test bodies keep using s_memo through the alias, so they should compile unchanged, since the class TEST_P generates derives from a concrete specialization rather than a dependent base, so name lookup of s_memo works as before. I'll check that the existing tests pass as they are, which is enough to show the fixture still behaves the same.